The image viewer keeps a precise repeating timer running for as long as the widget exists, firing every transition period even when no transition is playing. An idle viewer should not wake the event loop continuously. Wanted: the viewer only ticks while a transition is actually in progress, and it goes fully quiet once a transition finishes or is stopped, with transitions looking the same as now.

Right now the constructor of CxImageViewer starts m_timer with TRANSITION_PERIOD_MS as a Qt::PreciseTimer, and nothing ever stops it. The timer event probably checks m_bTransition and does nothing when it is zero, but the wakeups keep happening for the viewer's whole lifetime. Only three places change transition state. ShowFile sets m_bTransition to 1 after rendering. StopTransition clears it. TransitionTick clears it when the play spec reports no more frames. That makes it easy to tie the timer's life to the transition instead of to the widget.

I start the timer in ShowFile right where m_bTransition becomes 1. Calling QBasicTimer::start again on a timer that is already running simply restarts it, so back-to-back transitions are fine. I stop it in StopTransition and in the branch of TransitionTick where there are no more frames. I keep the existing check on m_bTransition in the tick path, since one pending event may still arrive after the stop. A test should pin down that the timer is inactive after construction and active during a transition. It should also check that the timer is inactive again after the transition ends on its own and after StopTransition is called.